In the link-frame tests, the frame-building helper takes a second argument: how many payload bytes fall under the XOR check. Every caller passes the full payload length, either as `size()` or as a hand-counted literal such as 11. The argument only adds noise, and a miscounted literal would quietly build the wrong expected frame. The helper should build a frame from the payload alone, with the check always covering the whole payload. The expected frames in the tests must stay exactly as they are.

`Framed(payload, checked)` in this test file XORs the first `checked` bytes of the payload and appends that value as the check byte. It then puts the two header bytes in front, the two trailer bytes after, and pads with zeros to `kFrameSize`. `Reply` passes `body.size()` after pushing the length byte. The parameter-write test passes `want.size()`. The optimization test passes 11 for an 11-byte literal. So every call checks the whole payload, and the partial-check ability is never used. A caller who mistyped the count would get a wrong but plausible expected frame, so the comparison would fail with little to explain why. A miscounted literal could also match a wrong frame by chance.

I'll drop the parameter and compute `XorOf(payload)` over the whole vector, before the header is prepended. This keeps the order the same, so the check still covers only the payload bytes, not the header. I could keep the parameter with a default value instead, but with no caller wanting less than the whole payload, a default would still leave the idea of a partial check in place. The comment above the helper needs updating to say "payload, its XOR check" rather than "`checked` bytes under the XOR check".

Every call site in this file then drops its second argument: `Reply`, the parameter-write test and the optimization-check test. Other call sites further down in the file probably need the same edit, so I'll search for any remaining `Framed(` with two arguments. The existing expectations should keep passing unchanged, because each old call already checked the full length. That result is the real confirmation that the expected bytes are the same as before.